When the database query behind a pick fails, for example the lookup of the firms at an address, the map never resumes drawing and seems frozen. The error should still reach the caller, but the map must end up ready and redrawing afterwards.

The pick path probably pauses map redrawing while it opens `qObjInfo` and turns drawing back on only after the lookup finishes normally. If opening the query throws, that last step is skipped. `map->Ready()` then stays false and nothing repaints. Catching and swallowing the error would hide a real database failure from the caller. So I want the error to keep propagating, and the map state restored on every exit path, most likely through a scope guard or a rethrowing handler around the lookup. I still need to check the exact place where drawing is paused, and whether the highlight state also needs resetting on the failure path.

The test should force the failure without a real database fault. Setting a `BeforeOpen` handler on `w->qObjInfo` that throws an `Exception` does this, which means the test file needs the `toolkit/Exception.h` include. The test must pin down both outcomes: `locate(busiest(0))` still throws, and afterwards `map->Ready()` is true.